The code finds the host part of an address in three separate places, each with slightly different rules. So tile downloads, request rate limits and request encoding can disagree about the same address. For example, an address that only appears inside a query string gets treated as a host. All three should follow one rule.

Today `EncodeUrlForRequest` works out where the path starts on its own. It looks for "://" and accepts it only when it comes before the first "/", "?" or "#". It then takes the next such delimiter after the scheme as the path start, or the end of the string if there is none. Otherwise it treats the whole address as path. `HostPortOfUrl` in the tile downloader and `UrlHost` in the rate limiter each run their own parse. Neither makes that "before the first delimiter" check, so "/tiles?from=http://h.example/x" gets a host there but not here. They also differ on ports and on brackets that are never closed.

Patching each copy would leave three rules to drift apart again. Instead I'll move the parsing into one shared module. That module gives `UrlAuthorityRange` for the encoder and `UrlHostPort` for the downloader and limiter. When no authority is found, the encoder keeps pathStart at 0, as it does now. I still need to check that "http:///x", which gives an empty authority, encodes as it did before. The host-key test should pin down that an uppercase scheme and host come out lowercased with port 443. It should also check that an address hidden inside a query yields no host.